Several small helper definitions in the test host and support code are written as one-liners with the body on the same line as the signature. Every other function uses braces on their own lines. Bring these into the project's usual multi-line brace style so the files read and diff consistently. Behaviour must not change.

Today ObsHost::log_contains, ObsHost::post_load and ObsHost::allocs each put the whole body in braces on the signature line. Their neighbours, such as log_count, wait_frames and settled_allocs, put the opening brace on its own line. The same mismatch shows up elsewhere: program_folder in the platform helpers, and probe_create and probe_count in the probe source code. The likely cause is a formatter setting that allows short functions on a single line, which was applied unevenly. The fix I want is purely layout. Each body keeps the same single return or call and moves under the signature, with braces on separate lines.

I could instead change the formatter rule and reformat the whole tree at once. That would touch far more code than needed, so I am only expanding these short definitions to match the style already used. None of them change semantics or signatures, so no headers or callers need updating. There is no behaviour for a test to pin down; an ordinary build plus the existing test run is enough to confirm nothing moved. Whether other one-liners remain elsewhere in the project still needs a look.